The Binance depth-sync code builds its WebSocket and REST targets with its own private copy of the lower-casing helper and its own target functions. These take a `Book::Symbol` and are declared in the depth-sync header. The trade and kline target builders live with the other Binance stream code, so the URL-shape rules are split across two places and the lower-casing logic exists twice. The depth stream and depth snapshot targets should sit with the other Binance targets and accept plain string views. The URL formats and the depth sync's behaviour must stay exactly as they are.

Today this file has its own `lowerCase` in an anonymous namespace, built on `std::tolower`, which is why it includes `<cctype>`. It also defines `depthStreamTarget(const Book::Symbol&)`, which returns "/ws/<lower symbol>@depth", and `depthSnapshotTarget(const Book::Symbol&, int32_t)`, which returns "/api/v3/depth?symbol=<symbol>&limit=<limit>". The streams code already has a `lowerCase` for `tradeTarget` and `klineTarget`. So two helpers do the same thing, and the depth targets are the only Binance URL builders outside that module.

I'm moving both depth target builders into the streams module and declaring them in `exchange/binance_streams.hpp` next to `tradeTarget` and `klineTarget`. That header gets `<cstdint>` and `<string_view>` so the new declarations stand on their own. The streams module's `lowerCase` has to take a `std::string_view` instead of a `const std::string&`. That lets the depth stream target use it with a view. The existing string callers still compile, because a string converts implicitly to a view. I make the new signatures take `std::string_view` rather than `Book::Symbol` so the streams module doesn't need to depend on the order-book symbol type. The two call sites here, in `fetch_snapshot` and `ws_loop`, pass `symbol.view()` instead. I'm not adding overloads that take `Book::Symbol`. One converting call per site is cheaper than keeping a second API.

After the move, the local `lowerCase` and `<cctype>` go away from this file, and it includes the streams header. The old declarations and their comment come out of the depth-sync header. Other code that included only that header and called these functions would now fail to build, so I still need to check for such callers. The symbol is copied into an owning `std::string` before being put into the URL, so no view outlives its source. Lower-casing still casts to `unsigned char` before calling `tolower`.

A test should fix the exact output of both functions. An upper-case symbol such as "BTCUSDT" should give "/ws/btcusdt@depth". The snapshot target should keep the symbol's original case and print the limit in decimal. An empty symbol should give "/ws/@depth" and "/api/v3/depth?symbol=&limit=<limit>". That way any change to the URL format shows up as a test failure, not as a failed connection.